A frame's Busy property reports true only while the frame's document is being fetched. Once the document arrives but its walk is still waiting on external scripts, Busy already reads false. Hosts that poll Busy think the frame is finished too early. Busy should stay true from the start of the load until the frame is fully done.

FrameBrowser::get_Busy compares the top browser's FrameReadyState for its slot against READYSTATE_LOADING only. Frames are now getting an interactive state while their walk waits for external scripts: FrameDone sets the document's ready state to interactive, and FrameReadyState returns the document's own ReadyState instead of jumping straight to complete. With the equality check, Busy reads false during that interactive stretch, which disagrees with ReadyState. I could list LOADING and INTERACTIVE explicitly, but the states are ordered. A range check from READYSTATE_LOADING through READYSTATE_INTERACTIVE states the intent more clearly: busy from the start of the load until the walk is over.

The edge cases are a missing top_ or an unknown slot. Both should fall back to READYSTATE_UNINITIALIZED and so report not busy. Complete also reports not busy. A test should load a frame whose page uses an external script. It should check that Busy is true while ReadyState is interactive and false once ReadyState reaches complete, and that a detached frame reports false.